The floor-data walker that finds a sector's trigger entry in a built level lives privately inside one trigger test. Its entry type and printer live there too. Other tests that check built levels cannot read trigger entries without copying that code. The walker and a printable entry type are wanted in the shared built-level check helpers, so any test can compare a sector's trigger against an expectation.

Today the trigger test declares its own entry struct (type, item, actions without the end bit) with a stream operator and TriggerEntryAt in an anonymous namespace. The walker starts at a sector's floor-data index, and a start of 0 means no list. It steps over non-trigger functions: functions 1–3 and 7–18 take two words, the rest one, and it stops at a head with the end bit. For function 4 it reads the type from bits 8–14, skips the head and setup word, and reads an item word for types 2 to 4. It then collects action words until one carries the end bit. A camera action, where bits 10–14 equal 1, takes its end bit from a second word. Running off the array returns nothing.

I am moving this code unchanged into the shared check file, with the struct renamed to TTriggerEntry. Rewriting it would risk changing what the existing expectations mean. The header needs the struct, probably with its defaulted equality, and declarations for the operator and the walker. Those declarations still need a look. The trigger test then includes that header and uses TTriggerEntry in its expectations. Its expected sectors and actions should still pass as before. That shows the move kept the behaviour, including the nullopt cases for sectors without a trigger.